When XDG_RUNTIME_DIR is unset and /tmp/kestrix-<uid> does not exist yet at start-up, the map never notices ports links that appear there later, for example after the launcher creates that folder on its first run. That folder should be watched from the start. Its links should still be read only while it is a private folder owned by the user.

Today watchedPortsFolders returns portsFolder() and runtimePortsFolder(). Without XDG_RUNTIME_DIR, runtimePortsFolder lstats /tmp/kestrix-<uid> and returns an empty path unless it is a directory owned by the user with no group or other permission bits. When the map starts before the launcher has made that folder, the watch list gets an empty path, so the folder is never watched. I can't make the check lenient, because it guards against links planted by others. So I'm splitting the job in two. runtimePortsFolderPlace gives the intended location without any checks: $XDG_RUNTIME_DIR/kestrix/ports, or /tmp/kestrix-<uid>/ports. runtimePortsFolder keeps the lstat test on that place's parent, and returns the place unchanged when XDG_RUNTIME_DIR is set to an absolute path. watchedPortsFolders then uses the place.

The watcher now gets a path that may not exist or may not be readable. Whatever code consumes watchedPortsFolders probably needs a look to see how it handles that. Reading must still go through runtimePortsFolder. A test should unset XDG_RUNTIME_DIR and assert that the second watched folder is /tmp/kestrix-<uid>/ports. It should also assert that runtimePortsFolder equals that path only when the folder is private and is empty otherwise. The test should not create or change /tmp, and it should restore the environment variable afterwards.